When a parse error is reported at an opening or closing brace that came from binary input, the message shows an empty bracket pair instead of the brace character. Such errors should show "{" or "}" like text input does, so the failing spot is clear.

ExtendWithToken appends the offending token to an error message. When HasText(code) is true, it prints token.text in brackets, capped at the buffer size. Brace tokens count as text tokens. Brace tokens read from binary data probably carry no text of their own, because the brace is implied by the token code. So the message ends in "[]", which tells the reader nothing. For UDM_TOKEN_OPEN and UDM_TOKEN_CLOSE I want to pick a string_view of "{" or "}", and otherwise use token.text. The same snprintf call and the same length clamp then apply to whichever view is chosen.

I'm choosing this over filling in text when the binary reader builds the token, because this way the reader stays lean and the fix stays inside the message code. It also means a text-parsed brace now always shows as the literal character, which should match what it already held. The real, integer and boolean branches stay as they are. A test should feed binary input that fails at a brace and check that the message contains "[{]" or "[}]". It should also check that other text tokens still print their own text.